The save_jsonpath keyword always stores the whole list of JSONPath matches as JSON, or false when nothing matches. A common case is pulling one token out of a login response and sending it on in later requests. Today that value comes back as ["tok"] instead of tok, so users cannot pass it directly. They need an optional way to pick a single match by position, counting from 0 with -1 for the last, and save that value as it is. Spreadsheet-style input must work: a number, or its text, and an empty cell. A clear error should follow when the position is out of range.

Right now save_jsonpath runs jsonpath over the response document and hands dump_json(matches) straight to set_vars. The saved variable is therefore always the JSON text of the match list, or whatever dump_json makes of a no-match result (the docstring says false). Nothing lets a caller take one element, so a token ends up wrapped in brackets and quotes when it is later substituted into a header or body.

I'll add an optional keyword parameter named index, defaulting to None, to the registered params list and document it in the docstring. With no index, behaviour stays exactly as it is, so existing cases keep saving the JSON list. With an index, I save matches[index] itself through set_vars, not dumped. A string token then lands as plain text. I could instead parse the dumped JSON back or strip brackets, but indexing the Python list before serialising is simpler and keeps nested objects intact.

Values come from table cells, so I need a small helper, match_index, to normalise the input. None or an empty string means no index. A string is stripped and parsed with int. A float that is_integer becomes an int. Anything else must already be an int. Bools are rejected even though Python treats them as ints, because True as an index is almost certainly a typo. A ValueError from int() is swallowed, so that every bad input falls through to one consistent ValueError whose message shows the repr of what was given. Other Python errors are rethrown.

For range checking, I treat a non-list result, such as jsonpath returning False on no match, as zero matches. The valid range is then -count up to count-1. Outside that I raise IndexError with the index, the match count and the expression, plus a reminder that indexes start at 0 and -1 is the last. Silently saving nothing would hide a broken extraction. I need optional and to_string, so I include optional.

Tests should cover several cases. An absent or empty index still stores the JSON list. Index 0 on a single token stores the bare string. Index -1 returns the last match. "1", " 1 " and 1.0 all work the same as 1. Strings like "abc" and "1.5", the float 1.5, and True all raise ValueError. An index of count or -(count+1), and any index when nothing matches, raise IndexError with the message. Whether other callers, such as the keyword table or its docs, list this parameter probably needs a look.